Each slot-count enum in the object headers is a hand-written number: QuolanSlot_Count is 12, and there are stream and container counts as well. Nothing ties these numbers to the method lists or to the typed method structs. The counts should follow the lists on their own, and the build should fail when a struct and its count disagree.

Today QuolanSlot_Count is written as 12 after the list expansion. The comment above it says the slots run from QuolanSlot_New = 0 to QuolanSlot_IsEqual = 11. If someone adds or removes an entry in QUOLAN_BASE_METHOD_LIST, the count goes stale without any warning. The offset checks pin each member to its slot, but nothing checks the total. So a table sized from the count could end up shorter or longer than the struct it is read through. The stream and container headers have the same hand-written counts.

I am dropping the literal so the enumerator takes the value after the last slot. I am also adding a QUOLAN_STATIC_ASSERT that sizeof(QuolanBaseMethods) equals QuolanSlot_Count times sizeof(QuolanMethod). That catches a struct member with no slot, or padding, which the per-member offset checks alone do not. The container macro needs a count parameter so every typed table gets the same assert. The headers have to compile cleanly in both C and C++. A build with a slot deliberately left out of the struct should fail.